Today, opening the chat store starts a full read of the database file on a background thread straight away. At app startup this read competes with building the first window, which needs none of it. The check should wait until the app has shown its first window, or start earlier if a write comes first. Until then, reads should keep working. Any write still has to wait until the check has passed.

Right now StoreConnection::open calls startCheck(path) when the file is not new and addTables(true) adds no tables. That builds a read-only QThread straight away and runs checkReadable over every page. sharedModelContainer opens the store during startup, so this scan runs alongside the work of putting up the first window. I want the open to leave the check due rather than running it. So the thread-creating closure goes into the shared Check, under its mutex, and a start can fire it later from any thread. ChatStore::startCheck has to reach the connection directly, not through post(). A write that is already queued waits on the check, so a start queued behind that write would be held behind it. ChatStore::open takes a CheckStart, defaulting to now, so tests and other callers keep today's behaviour. The app passes later.

There are edge cases to handle. If the store is closed without the check ever starting, close must run the check and then wait. A write that comes first must start the check itself. A second start must do nothing. The test should cover both triggers. It opens the store with the later option and confirms chatCount reads while checked() is still unfinished. It then starts the check either explicitly or through saveTitle, and confirms the title appears only in the write case.